GetObject parses object paths through a separate parser from the one that handles WQL queries. The two can disagree on class names, key values and quoting. Object-path parsing should come from the same parser as queries, so both interpret paths identically and only one implementation needs maintaining.

Right now WbemServices::GetObject passes strObjectPath to ObjectPath::parse. That call fills a WqlQuery and a classOnly flag, returns early on a failing HRESULT, and takes the class-only branch when the flag is set. The query side already produces WqlQuery from WqlParser. So there are two parsers producing the same structure, which probably means duplicated tokenizing and quoting rules that can drift apart. I'll move the object-path entry point into WqlParser as parseObjectPath, keep the same signature and HRESULT contract, and switch the include from ObjectPath.h to WqlParser.h. That keeps GetObject's control flow unchanged.

Other callers of ObjectPath::parse, and the ObjectPath source files, still need a look, so they can be redirected or removed and the build updated. Tests should check that the class-only detection, the key extraction into WqlQuery, and the failure codes for malformed paths all match the old behaviour. That includes paths with quoted or escaped key values.